The main window quietly builds real services (message boxes, QSoundEffect, the system clock, real dialogs, the desktop opener, SDL gamepads) whenever a caller leaves one out. A test that forgets a fake can then touch real hardware or a browser. Every service should be supplied explicitly by whoever builds the window.

Right now MainFormServices holds nullable pointers, and MainForm's constructor uses a Use helper to fall back on an owned real implementation whenever a pointer is null. The seed falls back to the clock in the same way. So this sound test fixture sets prompts, sound, clock, highScoreDialogs and gamepads, but it never sets setupDialogs or opener. Those therefore get made for real. Nothing forces a test to be complete. I am turning the struct into references that must be filled at construction, and gamepads into a GamepadOpener callable, so the compiler rejects any fixture that leaves one of the referenced services out. The program side in src/app then has to build and own the real ones, and the ownership members and FinishSoundLoading have to move out of the window.

In this fixture I pass prompts, sound, clock, highScores, setupDialogs, opener and OpenFakePads(pads) in the order of the struct's fields. The fixture probably needs new members for setupDialogs and opener, like the other test fixture, which gets a WidgetSetupDialogs and a FakeDesktopOpener. Those members must be declared before form so they outlive the window. The seed stays 7. The existing checks still hold: no sound loads happen while the window is being built, and nothing reaches a real pad or browser.